When a UART port link fails, the port does not say why. If the device will not open, a write fails, or the line will not take the requested baud and format, LastFailure gives nothing useful or only the device's open error, and nothing reaches the link trace. Each failed step should leave a recorded reason that names the step and the device, so users and logs can tell what went wrong.

Today CUartPort::Open calls Dev().Open on ports_.DevicePath(PortNumber) and just returns false. Write does the same when Dev().Write fails. ApplyLineSettings returns the accepted flag and says nothing when the line refuses the settings. The base class is gaining a recorded failure for every step, with SetFailure writing to the trace and DeviceFailed taking the device's own failure or building a plain one. LastFailure will then return only the port's record, with no fallback to the device's. So this port has to record its failures itself, or its failures will read as unknown.

The device this port opens is not DevicePath but the path that ports_ maps the port number to. So I record it with SetOpenedDevice before opening and open LinkDevice(), and every failure then names the file actually used. Open and Write fail through DeviceFailed with the Open and Write steps. A refused tcsetattr becomes a LineSettings failure that gives the baud. Modem lines still do not decide the result. Tests should check each step's failure and the device it names, and a rejected baud setting.